Adx and Aroon each carry the same hand-written plumbing. Both take the first of the values their core produces as the main output and expose all of them as extras, with identical push, two push_block overloads, extras() and storage. The duplication invites drift between indicators. I want this shared in one place so each indicator states only what is specific to it, and outputs must stay exactly as they are today.

Today Adx wraps an AdxCore and Aroon wraps an AroonCore, and each repeats the same code. push forwards the candle to the core, stores the returned array in extras_ and returns extras_[0]. The block overloads call publish_core_block with NoExtras or BlockExtras, and extras() returns a span over the array. Only the core type and the count differ: 3 for Adx, 2 for Aroon. That shape is a class template on Core and N, placed next to publish_core_block in the numeric header. A member derives from it and passes its constructed core to a protected constructor, which moves the core in. I need <utility> for std::move.

core_ stays protected because the members still read core_.period() in warmup_period. kInput, kExtraNames, create and warmup_period stay on each member, and memory on Adx, since they differ. extras_ stays private and zero-initialised as before. Adx and Aroon drop their copies and switch their constructors. Other indicators with the same pattern probably exist and need a look. Tests should pin down that the main values and extras match across push and both block paths, including the warm-up steps where push returns nothing.